A safe write first creates a temporary file next to the target and only later arranges for the system to delete it if the writer dies. If the process is killed in that gap, just after the temporary file appears, the file stays behind in the folder for good. A write killed at any moment should leave the old target as it was and no stray file. The test should prove this both for a writer killed right after the temporary file is created and for one killed halfway through writing, not only the halfway case.

Today Win32FileSystem::CreateNew opens the file with GENERIC_WRITE | DELETE and CREATE_NEW and hands it back unmarked. The delete-on-close mark comes later through MarkForDeletion(bool), called by whoever does the safe write, probably right after creation and again with false before the rename. The existing test kills the writer only once it signals that it is halfway written. By then the mark is set, so the test passes and never exercises the window between creation and marking, which is where the leak happens.

I want the mark to be part of creating a temporary file. I will split creation into CreateNew, which stays unmarked, and CreateTemporary. Both go through one Create(path, marked, error) that calls SetDeletion right after the open, with nothing in between that could fail, wait or allocate. The Win32WritableFile is built before the open, as it already is. FILE_FLAG_DELETE_ON_CLOSE would set the mark inside the create call itself, but that mark cannot be cleared before the rename. FileDispositionInfo leaves it, and FileDispositionInfoEx, which can clear it, needs Windows 10 and is missing in Wine 8. So I keep the handle-level disposition and accept a window of one call. The two-way MarkForDeletion becomes KeepWhenClosed, which clears the mark only if it was set and records that it is gone.

The POSIX side has to follow the same interface. PosixWritableFile takes the path and the marked state up front, adopts the descriptor after the open succeeds, and in its destructor unlinks only if it holds a descriptor and is still marked. If the open fails, the object dies without unlinking a file it never created. The safe-write caller has to switch to CreateTemporary and KeepWhenClosed, and the other callers of MarkForDeletion still need a look. The test child that handles kWriteUntilKilledSwitch also has to take a stage argument and signal its event at the right point.

The test loops over two stages, kKilledWhenCreated and kKilledHalfWritten, with a SCOPED_TRACE for each. Every pass rewrites "hosts", uses its own event name built from the stage and the process id, and waits for either the event or the writer's exit. It then checks that two files exist, terminates the writer, and polls until only one file remains before checking the old content. The first stage pins down the case that leaked. Because each pass must end with one file, a leftover from the first pass would also fail the second.